The 3D scene is always drawn at the full render size, so there is no way to trade resolution for speed on slower machines. A `scene_scale` setting should let the scene be drawn at a share of the render area and be filtered up to fill it. The HUD and sprites stay at full size.

Right now the graphics class only exposes the render size. The post-process chain makes its targets at fixed fractions of that size: `dofWork` at 1.0, `dofBlurred` at 0.5, and the glow levels at 0.25 and 0.0625. The depth-of-field mix then samples the scene through "LinearInterpolate" as if the scene were full size. To draw the scene smaller, I'm adding a `sceneScale` member with a `GetSceneScale` getter. I'm also adding a floor, `kSmallestSceneScale` at 0.25, so that a bad setting can't shrink the scene to nothing. Where the value is read from config and clamped still needs a look.

`CreateTargets` will take the scale. Every target that works on the scene is multiplied by it. The overlay stays at 1.0, because sprites are blended at the render area's own size. In the mix, when the area holds the scene and the scene's width differs from `renderWidth`, it switches to an upscaled technique that filters the scene up. The effect file has to gain "UpscaledInterpolate" and its overlay variant. Callers of `CreateTargets` have to pass the scale. A test should check the target sizes at a scale below 1, check that the value is clamped at 0.25, and check that a scale of 1.0 still uses the linear techniques.